On the production line, vxconf-cli can provision units today, but every run rebuilds its meaning from loose command words and files. Nothing records which unit got what, and nothing stops a unit from being provisioned twice by the same job. We want three things. First, a job file that bundles a configuration, field values, a plan, a program and fields that must stay unique, with file fingerprints that are checked before anything is sent. Second, a per-unit history that can be queried by serial number and date. Third, a hook that runs after each unit. The command line has to accept all of this, together with operator and station names, and it has to reject combinations that make no sense.

Right now parseCliOptions treats the first positional word as a command on units. An optional leading "watch" is stripped, the rest goes through cliCommandNamed, the command's arguments are checked, and then come the checks on sources, watch-dir and plan. The final --plan check uses the local `*command`. Every invocation therefore has to name a unit command, and the parser has no way to express work that involves no unit, such as building or showing a job or reading the history. It also cannot express a run where the job itself decides what each unit receives.

I'm adding a task axis beside the command, through the CliTask in the options header. "job" and "history" become production words, handled before watch is stripped. They use no unit, so any -p, --device, --all, --simulate or --job is an error. "history" takes at most one serial. I validate it as digits only, no more than five of them, and at most 65535. The length check comes before std::stoul so it cannot throw on long input. "job" needs exactly "new FILE" or "show FILE". --since is allowed only with history, and the job-building options (--config, --set, --program, --unique, --name) only with job new. job show also refuses --plan, while job new keeps planPath as the job's plan. If any of those job-building options or --since appears outside its word, I report one combined error that names them.

Then --job FILE. I decided the job replaces the command word instead of being an argument to load or set, because the job already holds the config, the values and the program. A second command would only give two sources of truth. checkJobRun therefore refuses any positional arguments, requires units (-p, --device, --all or watch), and refuses --simulate, --plan, --dry-run and -d, since the job carries its own. --again belongs only with a job, so the ordinary command path rejects it. To keep parseCliOptions readable, I move the old command parsing into parseCommand, unchanged but for the --again check, passing in whether -d was given. Because a job run never sets a command, the final --plan check has to read options.command instead of a local. options.command keeps its default of Read in that case. That is harmless, because checkJobRun has already rejected --plan.

The new options map directly into fields: jobPath, historyPath, noHistory, station, operatorName, again, onResult, jobConfig, jobSets, jobProgram, jobUnique, jobName and since. --set and --unique can be repeated, so they push into vectors. The help grows with the option texts, command lines for job new, job show and history, a new exit status 5 for a unit the job already provisioned, and examples. In other code, several() now also counts a job or a hook, because the parent must check history and run the hook. main dispatches the production tasks before the unit path, and GangRun consults the history for each serial under a job.

One edge case is worth noting. The unitReport early return comes before all of this, so a child still gets its command from stdin. Another is that "watch" followed by "--job" leaves the positional list empty, and checkJobRun accepts that because options.watch is set. History dates are checked later in main, not in the parser. The parser only guarantees that --since appears with history.

Tests should pin down the following. "history 65536", "history 12a" and "history 1 2" are rejected, and "history 65535" is accepted. "job new f --config c --unique mode2.address" fills the right fields and the JobNew task. "job show f --name x" and "job show f --plan p" fail. "-p 3 history" fails with "uses no unit". "--job j -p 3 load x" is rejected, and "--job j" with no units is rejected. "--job j watch" parses. "--again" without --job fails. Finally, "--set a=1 read" without a job word gets the combined error.